When a draw produces many thousands of winning tickets, filling the "Выигрывший билет" list is slow and the main window stalls while the lines are added one at a time. The list should fill in one go, with the same lines, however many winners there are. It should still clear between draws, and double-clicking a line should still act on it. Large games are where players most need the window to stay responsive.

Today NIKA is a plain QListWidget. The window clears it through NikaClear and fills it through NikaAdd, which takes one line per call and wraps it in a QListWidgetItem with addItem. setUniformItemSizes(true) only speeds up layout. It does not help when thousands of items are built and inserted one by one, each a separate call from the game logic. I could keep QListWidget and add a batch call that takes a QStringList, but that still builds an item object per winner. A small dedicated control, NikaList, can hold the lines as strings and offer AddLines, Clear, Text(i) and count(). It can emit a LineChosen signal in place of itemDoubleClicked, which lets the widget decide what counts as choosing a line, probably a double-click on an actual row rather than on empty space.

NikaAdd on the window interface changes to take const QStringList&, so the game logic has to gather a draw's winners and pass them in one call. That caller still needs a look. The event filter installed on NIKA has to keep working with the new widget. The header's forward declaration and member type change. Tests that read item(i)->text() switch to Text(i), and their QListWidget includes go. A test should pin down that the visible lines match, in order, what the old per-line path produced, that Clear empties the list, that an empty batch is harmless, and that choosing a line still reaches NIKA_DblClick.